The POP3 client can only hold a plain conversation. Servers that take logins only over TLS, either from the first byte on their own port or after an STLS upgrade, cannot be used at all. Users should be able to write the account's host as "pop3s://name[:port]", for TLS from the start with port 995 unless given, or as "pop3+stls://name[:port]", to upgrade a plain connection before any user name or password is sent. A server that refuses the upgrade must not be logged in to. A connection that cannot be brought up under TLS should fail with a readable reason.

Today a Pop3Session holds the socket and the broken flag, and every command goes straight to that socket. The host text is read by splitHostAndPort as "name" or "name:port", and a port of 0 falls back to the remembered POP3 port. There is nowhere to keep a TLS layer, and no way for the host text to ask for one. I give the session a std::unique_ptr<Transport> (hence the memory include), where empty means the plain socket. That lets the existing paths keep working untouched until something is layered on. The owning pointer also has to be reset wherever the socket is closed, as in quitAndClose.

I put the choice in the host text as a scheme instead of adding a separate account setting. The host string already carries the port, so accounts and their storage need no new field, and a plain "name:port" keeps meaning what it meant. A new parseServerAddress returns a Security of None, Tls or StartTls plus the HostAndPort that splitHostAndPort would give for the rest. It returns nothing for an unknown scheme, an empty name or a bad port, and the login maps that to kLoginNoConnection. When no port is given, pop3s uses kPop3sPort (995). The other two forms keep the remembered port, which should now be looked up by the bare name, not by the text with the scheme on it.

The login contract in the header comment needs rewriting. An STLS refusal is kLoginRefused and is sent before any credential. A handshake or verification failure is kLoginNoConnection with control.failureReason set, and that has to be cleared at the start of each login. Tests should run against a Dovecot server that requires TLS. They should check that both schemes log in and that a plain login is refused. They should also cover the default 995 port, unknown schemes, empty names and bad ports, and check that a failed handshake leaves session.socket at kInvalidSocket.